The sources don't follow one consistent layout. In some files, project headers come before the standard library includes. Trailing comments on struct fields are pushed out to arbitrary columns. Long expressions wrap in different ways. I want the header and its companion sources brought into the project's uniform style, with no change in behaviour. That keeps diffs small and makes review and automated format checks practical.

In this header, the project include "records/Records.h" currently sits above the standard headers (cstdint, optional, string, vector). The style used elsewhere puts standard headers first and then project headers, separated by a blank line. The trailing comments on WeaponItem and KnightEntry fields, such as the "padded with blanks to 35" and "0-based" notes, are padded out to a fixed wide column. The formatter's rule is different: it aligns each block of consecutive comments just past the longest declaration in that block, so those comments need to move in. The field types, names and order stay exactly as they are, so record layouts and callers are unaffected.

I'll do this as a whole-project formatter run rather than editing files by hand. That way the companion sources get the same treatment: FoeList's include order, and the rewrapping in EntryOf's RunError message, FoeListText's line building and ReadFoe's one-line body. Other files probably also need reformatting. There's no logic to test, but a build plus the existing tests should still pass. Running the formatter in check mode afterwards should show no further changes.